A CSV file holding NUL bytes is read today as if it were ordinary text, and the NULs go quietly into the records. The import should refuse such a file before reading it and report the line that holds the first NUL, as other text inputs now do.

At present CCSVFile::SetFile checks for a UTF-16 byte order mark. If it finds one, it runs CheckUtf16Text and refuses the file when that reports an error, setting mRefusal, closing mFile and returning. A file without a mark goes straight to mStream.setDevice, so any NUL bytes in it pass through. For UTF-16 text, NULs are normal code-unit bytes, so only the unmarked, one-byte-per-character case should be searched. I will add an else branch that calls host::fileLineWithNul on the path. When it returns a line, I set mRefusal from host::nulByteRefusal with "The file " plus the path. I then fold the close-and-return into a single check on mRefusal, so both refusals leave the stream unset.

This matches how the bookmark list, keyword lists and control file are now refused, so the wording stays the same across inputs. Tests should cover an unmarked CSV with a NUL on a later line, which must be refused naming that line, and a UTF-16 file, which must not be refused for its zero bytes.